Bits decided just as a tracker loses the signal, or loses its way, are unreliable, yet they are weighed as if sound. Today a reading cut short can speak against the default decoder's block through its last few bits alone. Separately, when bits read on after a loss start inside a dip, they are cut at that same dip straight away instead of at the next one, so good bits are thrown out. Both should be fixed so that rescued blocks are judged only on bits that can be trusted. The cutting of read-on bits should also be testable directly.

Two things go wrong at the edges of a reading. First, `cutBefore` copies the signed readings and trims each one at the first bit that begins at or after `at`. Where `at` is -1 it returns them untouched. A reading that was cut short, because the tracker lost the signal or slipped, keeps its last bits in full. Those bits were decided while the signal was going, so they can be wrong, and a few of them are enough to count as a reading that disagrees with the default decoder's block. The test table on the default decoder's reading should show this. A misread reading, 2.9 each, that counts against the block must stop counting once the disputed bits fall into its last eight.

I add a constant of 8, `kBitsAtLoss`, and make `cutBefore` drop that many bits from the end of every reading it returns, whether or not `at` is given. The cut at `at` still applies within what is left. Where it lands earlier it wins, so the loop only moves `before` down. Some edge cases need care. A reading shorter than eight bits becomes empty, which is what `std::min` on the evidence size gives. `onEdges` may be shorter than the evidence. A reading whose bits' places are not known has no `starts`, so I resize `starts` to the smaller of `before` and its own size, and that also avoids growing it. The `at >= 0` check goes inside the loop rather than as an early return, so the trim of eight still happens when `at` is -1.

Second, `cutAtFall` looks for the envelope's first fall below `kBackShare` of `level`, starting at the stride of the first bit read on. Bits read on from inside a dip begin where the envelope is already below that bar, so `firstFall` probably finds the dip they began in, and the bits are cut at once or not at all. What I want is the next dip. So before calling `firstFall` I step forward while the envelope stays under `kBackShare * level`, and search from where it came back. If it never comes back before `last`, the search starts at `last` and probably finds nothing, so the bits are left whole, which seems right. The rest stays the same. It counts the bits ending by the fall, requires at least 2 × `kEdgeBits` + `kLengthBits` of them, keeps all but the last `kEdgeBits`, and records `lostAt`.

To test `cutAtFall` directly, I move it and `ReadOn` out of the anonymous namespace and declare them in the header. The comment there should give the plain numbers, half the level, 8 and 64, since a reader of the header does not see the constants.

The new test builds an envelope 200 strides long at 1.0, with 0.1 over strides 0–9 and a second dip of ten strides at `fallAt`. Each bit is one 32-sample stride. From stride 0, inside the first dip, a fall at 110 must cut to 102 bits, with `lostAt` 3520. From stride 10 it cuts to 92. A fall at 90 leaves exactly 80 bits before it, and 72 are kept. A fall at 89 leaves 79, one too few, so the function returns false with all 190 bits and `lostAt` -1.

For the decoder table, a small `firstBits` helper resizes `evidence` and `onEdges`. After 95 bits the default reading stands ('O'), and after 96 it is overturned.